Plotting large map files can take a long while, and on a terminal the plot command shows nothing until it is done, so it is unclear whether it is working or hung. I want plot to show a progress line while it reads its input files, the way other long-running commands are meant to, and to accept `--quiet` so a user can turn that line off. The help text should list `--quiet`. Output to files and the exit codes should not change.

Today RunPlot loads every input with LoadMapPoints in a plain loop, each right after checking that it is not the output, and then builds the PlotFrame. Nothing is reported while the files are read, and for big inputs this is where the time goes. The shared progress facility in common/Progress.h gives a single line per stage with a label, a unit and an optional total, and the other tools are taking it up too. Plot should use it the same way rather than printing its own messages.

Before each file I start a stage labelled "plot: reading " plus the file's InputLabel, counting "points". I pass a total of 0, meaning unknown, because plot does not know the point count in advance, and a raw-text input could not give one anyway. Steps probably come from inside the shared reading code that LoadMapPoints calls; I still need to check that it actually steps, or the line will only show the label. Starting a new stage per file replaces the previous one, so one EndProgress after the loop is enough. On the early return after a failed load the line is not ended here, and I need to check that the failure path clears it before the error text appears.

For the option, ParsePlotArguments takes `--quiet` only when it has no value and calls SetProgressQuiet(true), placed next to the other value-less flags such as `--draw-only`; `--quiet=x` falls through to the normal error for a bad option. The help gets one line in the same wording the other commands use. A test should check that `--quiet` is accepted, that `--quiet` with a value is refused, and that the picture written and the exit status stay the same whether progress is shown or not. When standard error is not a terminal, the error output should contain no progress text.